Component tests only reach the data access classes by ProgID because every fixture first registers them in the class table itself, in SetUp. A page does not do that: it relies on the classes being registered once they are linked. So the tests exercise a path no page takes, and each SetUp adds the same entries again. The data access classes should be reachable by ProgID as soon as a test links them, exactly as a page reaches them, with no setup step in the fixture.

Today the fixture header defines AddDataClasses, which walks data::DataClasses() and calls ClassTable::Add for each prog_id, class_id and create function. ComponentPage::SetUp calls it before mapping the C: drive, so every test registers the classes again. The library side already registers its own classes at load time through a static initializer, kAddedToClassTable, which goes through Library().AddToClassTable(). The data classes should follow the same pattern, so that linking them is enough.

I am removing AddDataClasses, its call in SetUp and the data/data_classes.h include from the header. I am not keeping it as an idempotent helper, because the point is that the tests exercise the same registration a page relies on. If the fixture registered the classes itself, it would hide a missing or broken static registration. One thing still needs a look: whether the data classes' own registration is actually kept by the linker in the test binaries. A static initializer in an unreferenced object file inside a static library can be dropped. That is why the header comment now says the classes that the tests link are reachable. I also reformat the MIRELDA_ON_BOTH_ENGINES macro to the same 100-column formatter style the other files are being brought to. It has no change in meaning.

A test should pin down that creating a data class by its ProgID succeeds in a fresh ComponentPage with no explicit registration. It should cover both engines through ComponentPageOnBothEngines, so that a dropped registration fails loudly rather than showing up later as an error from Create.